The include blocks across the shell sources and tests are inconsistently ordered. gtest sits apart from the standard headers, and project headers like shell/frame_store.h are out of alphabetical order. Some lines run past the column limit, such as the NoisyValue case table. The sources should match what the formatter produces, so reviews are not cluttered by reformatting noise.

In this noise dialog test, gtest/gtest.h sits in its own block above the standard headers, separated by a blank line. The project headers are not sorted: shell/frame_store.h and shell/sequences.h come before resources/dialog_templates.h and measure/degradations.h. The cases table in NoisyValue.ClipsAtTheEndsAndTruncatesTowardZero is one long line of six brace initialisers. The other shell headers and tests have the same frame_store-first ordering, so the cause is probably hand-edited includes that were never run through the formatter's sort, plus lines that grew past the limit.

I will apply the formatter's output rather than pick an order by hand. That puts gtest alphabetically among the angle-bracket system headers, sorts the quoted project includes, and wraps the case table into two rows of three with aligned columns. No test logic or values change. The same treatment goes to the sibling headers, the fakes, the colour-difference test, the settings dialog test and the Qt views test. Each has to build unchanged, since none depends on include order, and the test cases must keep their values and results.